A suspension-template motion run accepts driver step counts of 0 or less. A 0 quietly becomes two values per driver and goes on to a search that gives up partway. Such counts should be refused before any path is run and before the spindle object is looked for, while motions taken from a spindle file or spindle lines do not count steps at all. Separately, driver limits set past what the suspension can physically reach should fail the run at the step that would go there. A failed run should leave no motion file behind to be committed.

Today the five-link case in `FiveLinkRunRollsEachSideInTwoPasses` pins a run with 0 steps at result 3771732 and one pass. Zero is effectively read as two values (the test even computes `std::max(c.steps, 2)`), and the first search then gives up. That is a run started on input the user never meant, and it ends in a failure that says nothing about the real cause. I want steps below 1 refused up front with their own code, 3771797, and no rows written at all. The old behaviour, two values with the first search giving up, I keep as a case, but for 1 step, where it is legitimate.

The refusal has to come first in `RunMotionArticulation`, ahead of the spindle-object lookup. Otherwise a template that was never built would report 3771734 and hide the step problem. So in `RunsThatCannotStart` I add a row with no template built and 0 steps that must give 3771797, and I give each row a step count. The existing "no template built" row keeps 1 step so it still reaches 3771734. The spindle-file and spindle-lines rows take 0 steps and must still succeed, because those motions never count driver steps. Checking steps regardless of motion method would break them. A negative count, -3, is refused the same way as 0, so the check is "below 1", not "equal to 0". The commit-side validation in the other tests refuses the same thing, and the two should agree.

With passes at 0 and no rows, `rows.size() == n * passes` holds trivially. The loop would then call `rows.front()` on an empty vector, so the guard also skips on `rows.empty()`. That guard is needed for the new refused rows; it is not cosmetic.

The second gap is limits beyond reach. For the MacPherson strut I worked the reach out by hand from the hard points. The rack goes from -129.315572 to 124.321160 and the jounce from -335.999120 to 386.117500. A limit past either end should fail with 3771735 at the step that would go there, and not be clamped or silently approximated. With one step per driver the path visits rack lower, then rack upper at jounce 0, then both again at the jounce's upper limit. So the count of steps taken tells exactly where the run stopped. Within reach (124.32, -129.31, 386.11) takes all 4. Rack upper just past reach takes 1. Rack lower just past takes 0. Jounce past reach takes 2. I also want a rack upper of 1e308, so that a huge value fails the same way instead of misbehaving numerically.

On failure the motion file must be left empty, not the "kept" value from before. The earlier motion was not produced by these drivers, and committing it would be wrong. On success it becomes the run's `spindle_file.txt`. This differs from runs refused before they start, which leave "kept" untouched, and the tests pin both behaviours.

The tests therefore pin down the refusal code and its position ahead of the spindle lookup. They also cover the indifference of file-based motions to steps, the exact step at which an out-of-reach limit fails, and the motion-file state after each outcome. The `VD::StepsTaken()` helper and the reach figures carry the second test. The error numbers still need a look against the message table, so the code and the tests name the same failures.